The delay proxy used by the SMB tests and the share-sync benchmark only counts round trips. It cannot say which SMB2 requests the client actually sends: how many reads, writes, creates, closes, query-infos and so on. That leaves us guessing whether changes to our file layer (read-ahead, write buffering, reading straight into the caller's buffer) really change what goes over the wire. I want the proxy to report, per SMB2 command name, how many requests the client sent through it, including each request inside a compound. A benchmark or test should be able to read those counts after a run.

Today each link starts four threads. The client-side reader calls `recv` into a 256 KiB buffer, bumps `turns` when the server has spoken since the client's last request, and queues the bytes for the writer. Nothing looks inside the bytes. So the proxy knows how many times the conversation changed direction, but not what was asked. Because the proxy sits on the wire, it is the one place that sees exactly what libsmbclient emits. A wrapper like the benchmark's `CountingShare` only sees our own API calls, which is a different thing. That is why I want the counting here and not in the file-system layer.

The byte stream arrives in arbitrary `recv` chunks, so I need a small framer that keeps state across calls. Each SMB message over TCP is preceded by four bytes: a type byte and a 24-bit length. I accumulate those four bytes one at a time, mask the length to `0xFFFFFF`, and reset straight away on a zero-length frame. Then I consume `length_` bytes. I don't want to copy every multi-megabyte write, so I keep only a prefix of each frame, 64 KiB. That is enough for the headers of a compound made of small requests. Bytes past that are counted toward `seen_` but dropped. When `seen_` reaches the length, I parse the kept prefix and reset.

Parsing walks SMB2 headers. A header must start with `0xFE 'S'` and needs at least 24 bytes in the prefix. The command is the little-endian 16-bit value at offset 12, and the next-command offset sits at offset 20. I name the command from a fixed table indexed 0 to 18, and anything beyond it becomes "other". The walk stops at a zero next offset, or when the next header would not fit in the prefix. So a compound whose later parts lie beyond 64 KiB is undercounted, which is acceptable for a diagnostic. Frames that do not start with the SMB2 magic, such as SMB1 negotiation or encrypted transforms, count nothing. That is probably fine for our plain test servers, but it is worth remembering if encryption is ever turned on.

On threading, the framer's state belongs to one link and is touched only by that link's client reader, so it needs no lock of its own. The resulting map is shared by all links, though, so it sits behind a mutex on the proxy. I pass the mutex and map as optional pointers to `read`, so the server-side reader is unchanged and counts nothing. `requests()` copies the map under the same mutex. The counting happens before the bytes are queued, and the lock is held only briefly.

Elsewhere, the proxy's header needs a `mutable` `std::mutex requestsMu_`, the `std::map<std::string, std::uint64_t> requests_`, and a `requests() const` declaration. It probably also needs `<map>`, `<string>` and `<mutex>` included. The benchmark can then print the counts next to the round trips for each sync.

A test should pin down a few things: a frame whose length bytes and body are split across several feeds; a compound of two or three requests in one frame, each counted; a large write frame longer than the prefix, counted once with the framing still aligned for the frame after it; a zero-length frame that leaves the counts untouched; and an unknown command index that lands in "other".